When the library straightens a page in colour and the colour warp cannot go on, the page ends through a thrown exception instead of being reported as a failure. Callers of the library should get a failed status with the warp's message, nothing printed to stderr, and the same object should still straighten the next page.

Right now page_output calls warp_colour and ignores the status it returns. A fatal warp condition inside it ends the page by throwing RunEnd. The command line path catches that and flushes diagnostics, but the library path has no such catch. Since warp_colour now returns the warp's status, 0 when all is well, page_output has to look at it. I make page_output return bool. It returns false as soon as the colour warp reports a nonzero status, before it sets channels or fills pixels, and true at the end. That matches how straighten_planes now reports PageRun and how straighten_colour compares against 0, so the failure is passed along as a value and not thrown.

The header comment says false means the warp's message has already been given. The caller of page_output, probably in the Straightener, still needs a look so it turns false into Status::failed with the message and empty pixels. A test should cover a colour page whose warp cannot go on: it should come back failed, print nothing, and the next page on the same object should straighten normally.